A multi-line, word-wrapped input text field whose text is taller than its box always paints from the top. When the caret is on a line below the visible area, the user cannot see what they are typing. The field should scroll so the caret's line is visible. Non-input (dynamic) fields should keep showing their start.

Today, painting a text field probably lays its lines out from the top of the box and clips whatever overflows. Nothing takes the caret position into account, so an INPUT field with multiline and word wrap enabled and the caret at the end of long text shows only the first lines. The fix belongs in the paint or layout path of the text field. When the type is INPUT, it should compute a vertical scroll offset that brings the caret's line into view. Moving the text only after the fact is the wrong approach, because selection highlighting and the caret must shift with it. DYNAMIC fields should be left alone, since they have no caret the user edits against.

The test uses text "W\n\n\nWWWWWW", so blank lines push the long last line out of the box. With the selection at 0, it expects ink in the first line's region and none in the wider region where the long line would appear. With the selection at length(), it expects plenty of ink in that region. After switching the same field to DYNAMIC, that region must be empty again. This also checks that no scroll state carries over between paints.